When `split_lines` builds its DatetimeIndex of start dates from the time buffer it produced itself, pandas makes a second full copy of the timestamps. On large inputs that doubles peak memory and wastes time. The index should be built over the existing buffer without copying.

Right now `split_lines` moves `ordered.time` into a NumPy array through `to_array`, reinterprets it with `view` as `datetime64[...]` in the chosen `time_unit`, and passes it to `pd.DatetimeIndex` with only a name. pandas may copy the input by default, so we can end up holding the timestamps twice. That buffer was just moved out of `ordered`, so nothing else refers to it, and the copy protects nothing. Passing `copy=False` lets the index use the buffer directly. The `view` is a reinterpretation, not a conversion, so the dtype pandas receives is already datetime64 and it should have no reason to copy. The `tz_localize`/`tz_convert` branch still makes new arrays when a timezone is given, which I accept. I'll add a short comment explaining why skipping the copy is fine here.

Edge cases: with a unit pandas doesn't support natively, or with older pandas versions, it may still copy or reject the keyword. I should check the minimum pandas version the project supports. A test should check that the resulting index values match the input times and that the name is still STARTDATE. If it's practical, it should also check with `np.shares_memory` that the naive index shares memory with the underlying array.